Preset text fields written to the INI form do not come back as they were saved. A name with trailing spaces, such as "Гайки ", or a name already wrapped in quotes, loses those characters on reading. Text values should round-trip exactly through save and load.

Right now IniText writes a text member of NMSpcPreset exactly as it is, with no quoting, while booleans go out as "1"/"0" and numbers as decimal text. The reading side uses the profile functions. They trim spaces at the end of a value and strip one pair of surrounding quotes. So a trailing space in "Гайки " is dropped, and a value like "\"x\"" comes back as x. I don't want to escape characters or change the reader. Wrapping every text in one pair of double quotes is enough: the reader takes off exactly the quotes I add, the trailing spaces sit inside them and survive, and any quotes already in the name stay after that one pair is stripped.

Booleans and numbers stay unquoted, since they have no edge spaces to lose. Inner quotes are not escaped, which is probably fine because only the outer pair is stripped, but I still need to check how the reader handles them. I should confirm that nothing else reads this INI output without the profile functions, since a reader like that would now see the quotes. A test should save presets whose names have a trailing space, and names already in quotes, and then check they load back unchanged.